Many task-table tests put rows into a state by calling the table's state setter directly, and some write the media address straight into a model column or insert empty rows with no page or file. That ties dozens of tests to an internal detail of how state and cells are stored. Tests should instead reach Wait, Downloading, Finish, Failed or Stop, and set a row's media address, through one shared route that matches real use. The assertions about ending reports, opening rows and exit questions must stay exactly as they are.

Right now this file's tests call table.SetTaskState with a row and a state. The opening test marks rows 0 and 1 finished that way. The ending-report test walks row 0 through Downloading to Finish twice, fails row 1, and fails row -1. Other test files do the same. Some also write COL_FLV through TaskModel().SetItemText, and the main-frame tests insert a bare row and then set it Downloading. Each of these depends on the setter being public and accepting any state jump, so tightening how state changes is made would break tests all over the place.

I want one small test-support header with a function that takes a table or view, a row and a target state, and gets the row there. Every test includes that header instead of poking the setter. I would rather do this than patch each test on its own, because a single place can follow whatever sequence the table accepts. The direct media-address writes move to a table-level setter. The main-frame tests need a properly named task, with a page, a file name and a folder, instead of an empty inserted row, so the row looks like one a user added.

The existing edge cases have to hold through the helper. Row -1 must change nothing and report nothing. Driving a row to the state it already has must not record a second ending. The ending list must still be exactly {0, TASK_FINISH} and {1, TASK_FAILED}, and FailureReasonAt(1) must stay empty. Driving a failed row back to Wait must still clear its reason. Opening a finished row must still open its file, and a finished row whose file is gone must still fall back to its target. The tests keep pinning these down unchanged.